When a user picks a right-to-left language such as Arabic, Hebrew, Persian, Urdu or Dhivehi, the windows keep their left-to-right layout, which looks wrong to readers of those scripts. Choosing such a language should mirror every window. Switching back to a left-to-right language should restore the normal layout without a restart.

Today, changing the language in TZARNMainForm::LoadLangStrings only reloads the texts from the language ini file. Nothing touches the application's layout direction, so an Arabic or Hebrew UI still reads from the left. I don't want to keep a hand-written list of RTL language codes. Instead I'll ask ICU through uloc_isRightToLeft on the locale already stored in the language-code table. I'll expose that as IsRightToLeft(langId) next to GetLangStr. An unknown id has no row, so it counts as left-to-right. In LoadLangStrings I set QGuiApplication's layout direction, not just the main window's. That way every window, dialogs included, follows the language, and switching back also resets the direction.

The AppLang tests should pin down that ARA, HEB, FAR, URD and DIV come out RTL, and that ENU, DEU, JPN and HIN do not. Each code has to be found in LangInfoArray first. A main-window test should switch to ARA, check both the application's and the window's direction, then switch to DEU and see the window turn back. Afterwards it should restore the global state so later tests aren't affected.